Every dialog test file writes its own small wrappers for finding and pressing widgets: press, contains, spin, combo-style lookups and so on. Each also keeps a long list of single-name using-declarations and includes the old dialog driver header. The COM port tests also still use the config header paths from before those headers moved into subfolders. Checks made inside the cancel-keeping-then-dropping callback can fail without stopping the surrounding test. The COM port tests should rely on the shared test support, follow the new header layout, and surface any failure inside that callback as a test failure.

Right now the COM port test file repeats the same helpers that the audio, sound card and function test files each define for themselves. It has its own contains over std::string and its own press that finds a QAbstractButton via child and clicks it. It has a spin wrapper, and aktiv, changed, start, porties and chosenPin call child<QCheckBox>, child<RadioGroup> and child<QComboBox> by hand. It also lists seven dravel::testing names one by one and still spells dravel::testing::driveModal out in full. Wrappers and qualifications like these have drifted between the files already. The functions file, for example, pressed through QPushButton, not QAbstractButton.

The shared test support now holds check, combo, radio, spin, press and contains, so I delete the local copies and write using namespace dravel::testing. That one line brings in child, itemsOf, CommandTest, driveModal and the rest, and the Ports alias becomes SimulatedPorts<>. I keep the domain-named helpers such as aktiv, remark, porties and choose. They read well in the tests, and they become one-line calls to the shared lookups. remark keeps child<QLineEdit>, because there is no generic line-edit helper. I could have kept the explicit using-list and only trimmed it, but every sibling file moves to the namespace directive, and consistency matters more here. The risk is a name clash. A future shared helper called start, remark or changed would collide with the local functions in the anonymous namespace. I probably accept that, and the compiler will flag it if it happens.

The include for DialogDriver.h goes away. The other files replace it with support/WindowDriver.h, but I add nothing here, so I still need to check that the shared helpers reach this file through support/SimulatedPorts.h or another support header. ConditionList.h and AtomicFile.h now sit under config/conditions and config/storage, so those two paths change. I keep an eye on dravel::config::kMaxFileSize, which the oversized-file test compares against. It has to stay reachable through the storage header.

The behavioural part is cancelKeepingThenDropping. The lambda given to it runs QCOMPARE and QVERIFY. Those macros only return from the lambda itself, so a failed check there probably did not stop the enclosing test body. I wrap the call in QVERIFY_CHECKS, as the audio and sound card tests now do. That way a failure inside the "keep" step of cancelling actually fails the test. In this file that covers the check that pin 1 stays chosen and active after the first cancel.

In the condition-list test, I replace child<QPushButton>(list, "ok")->click() with press(list, "ok"). press looks up a QAbstractButton, so a QPushButton named "ok" still matches and the click behaves the same. The driveModal call around it only loses its qualification. The test should still assert that result equals QDialog::Rejected and that the file size stays at kMaxFileSize + 1.

What the tests should pin down stays as it is. The dialog's item lists, the pin selector entries "Pin 3 (TXD)", "Pin 4 (DTR)" and "Pin 7 (RTS)" with no pin chosen, and the settings staying unchanged after cancel must all still hold. The only new requirement is that a failing check inside the cancel callback now shows up as a failing test. I should confirm once that a deliberately broken comparison inside that lambda really turns the test red.